When every phone-message card has been deleted, the card window still takes typing and ticks in its fields. That text has no line to go into, so it is lost when the window closes. The fields should take nothing until "+" makes a card, and the keyboard should then go to that card.

Today LitFiche clears every field and unticks the flag boxes. It fills them only when Courant falls inside Lignes, but it leaves them enabled either way and always sets the focus on Edit1. So with an empty stack (Courant -1), the user can type a name or tick a box, and EcritFiche has no line to write it into. That input is dropped at close without any warning. I could try to keep the typed text and make a card from it, but that would create cards the user never asked for. The simpler rule is that with no card there is nothing to fill in.

So LitFiche works out once whether a card exists. It enables or disables every edit and flag box to match, and it moves the focus to Edit1 when a card exists or to Button4 ("+") when there is none. Button4Click probably ends in LitFiche, so the fields come back and Edit1 gets the focus once "+" is pressed. I still need to check that. The header comment on LitFiche needs to describe this.

A test should start from an empty file and type into the focused widget, click Edit1 and type there, and tick a box. The screen should stay blank with Courant at -1. Then it clicks "+", types "Pour" and "De", ticks the fifth box and closes. The saved file should hold exactly that one line.